Today the burn session looks for a blank disc by polling the drive every few moments. That adds delay and wastes work. It should learn at once when a disc is inserted or ejected, a job ends, or a drive is opened. It should still look again now and then on back ends whose system may not report every change, and with the simulated drive tests should see the wait end only when something actually changes.

The abstract burner interface gives no way to tell a waiter that the medium or the drive list may have changed. DiscBurnSession::waitForBlankDisc therefore calls wait(kPollMs) in a loop and re-checks checkDiscReadyToWrite each time. I want the interface itself to own a notice object, reachable through a non-virtual MediumChanged() accessor, that back ends fire with Send() from whatever thread learns of the change. Keeping the member protected in the base means each implementation only sends it and does not have to redeclare it.

Not every back end can promise to send the notice. On Linux, a container has no udev, and an event can be lost. So I add a virtual CanMissMediumChanges that defaults to true, which keeps periodic rechecks as the safe default. The simulated back end overrides it to false. Each simulated change (SetMedium, OpenDrive, an eject, a job's end) must send the notice after releasing m_lock, so a listener that re-queries does not deadlock.

The session needs a scoped subscription that wakes its thread. A notice that arrives while the thread is already looking must leave the thread's event set, so it is not lost. Tests should pin two things with the simulated drive. First, the wait ends promptly when a medium is set. Second, a cancel still wakes a wait that has no time-out.